When the GUI thread edits an incremental-mode row or a note-mode step while the worker thread is processing it, the worker can read a mix of two edits. A controller number can then go out on another edit's channel or with the wrong reverse setting, and values that no MIDI message can carry, such as those a hand-edited preset might contain, can leak into a half-updated entry. Each read should see one complete edit, so the wire only ever carries messages a user actually configured.

Today a row or step is a multi-field `ControlEntry` (enabled, channel, controller, reverse). The GUI thread writes it through `SetRow` and `SetStep` while `Process` and `Step` read it on the worker. If those fields are read one at a time, the worker can pair the channel of one edit with the controller or reverse flag of another. The existing thread test only checks that the output stays well-formed MIDI, and a torn entry can still produce well-formed bytes. The guarantee I need is stronger: every entry the worker reads was written whole by a single edit.

The fix probably belongs wherever rows and steps are stored and read in these modes. A lock around every access would work. Publishing a whole entry at once and reading a snapshot keeps the worker from waiting on the GUI, which matters on a timing-sensitive path. I still need to confirm which approach those classes already use for the mode itself. One edge case is an entry with channel 99 and controller 300. It must interleave with the valid edits without ever sending anything, so validation has to run on the snapshot, not on fields read separately. Another is the note step. Its readback always carries reverse as false, even when the edit set it, so that normalization probably happens at store time and must stay intact under concurrency.

The test should run the GUI thread through 20000 rounds, cycling the three edits, while the worker keeps calling `Process` and `Step`. Each step the worker reads must be the starting entry or one of the three edits with reverse cleared. The recorded bytes must divide into 3-byte messages, and each message must be either 0xB1, 20, 10 or the reversed 0xB2, 21, 117.